Reading a run record back from history still compares raw strings: the run's kind stays a loose string that later code tests against words like "affix" and "insert". The insert position and the filter's "only" value are each matched by their own hand-written word comparisons. The words therefore live in several places and can drift apart from the rule reader that writes them. I want the kind read as a proper value, and these small enums read with the same words the rule file uses. A record from a newer program whose kind is unknown should still load sensibly.

Right now readHeader copies the "kind" member straight into h.kind as text, and readOldInputs tests it against "affix" and "insert" to decide which rename request to rebuild. The position is a plain equality test on "after", with anything else becoming Before. The filter's "only" is a ternary chain over "files" and "folders" that falls back to All. Each of these repeats words the rule reader also knows, and a typo in any one of them fails silently. The rule reader is already moving to a shared word table with wordOf and fromWord, so the history reader should take its words from there too.

For the kind I'm using the RunKind enum in the operation header and reading it through the existing enumOf helper, the same way operation is read. It probably needs its own word mapping somewhere that I still have to check. Before, an unknown or missing kind just stayed as whatever string it was. Now I have to choose a value. A newer record may carry a kind this program lacks, so I fall back by operation: Delete gives RunKind::Delete, Restore gives RunKind::Restore, and everything else gives RunKind::Rules. The fallback must come after h.operation has been read, and it does. Position and filter use fromWord with value_or, which keeps the old defaults: Before, and All.

Everything else that compared h.kind to strings has to move to the enum, and RunHeader's field type changes as well. Anything that writes kind back out has to write the same words. For tests, the round-trip test over every enum value pins the word tables, and it checks that case matters ("Stem" is rejected). A history test should also show that an unknown kind on a delete record reads as RunKind::Delete, and that an old affix or insert record still rebuilds its rename.